Every property-table builder creates its record by listing values in the order the fields happen to be declared in TPropInfo: the name, then the kind, then the enumeration. Reordering those fields or adding one in front of them would quietly change what each builder fills in, or stop it compiling, in the shared header and in other files that build their own event entries. I want these records set up so that each field is assigned by name, with the same result as today, and with one shared way of doing it that other files can use as well.

Right now each builder in this header starts with a brace-initialised TPropInfo. IntegerProperty, BooleanProperty, StringProperty, FloatProperty, EventProperty and ObjectProperty pass a name and a kind. EnumProperty and SetProperty also pass a pointer to their TEnumInfo. After that, each builder fills in Default, the accessor lambdas, PropClass or EventType by member name. Only the first two or three values depend on position. They only work because Name, Kind and EnumType are declared first and in that order. The event accessor in another file, which wraps a getter and setter whose setting has effects, does the same thing.

That ordering dependency is what I want to remove. Positional aggregate initialisation says nothing about which field gets which value. Moving EnumType, or putting something between Name and Kind, would either fail in every builder or, if the types happen to convert, assign the wrong field. Adding a user-declared constructor to TPropInfo would break all of them at once. I would rather have one place that knows how a bare record is made, and have every builder go through it.

I plan to add a small inline function in the header, MakePropInfo. It takes Name, Kind and an optional EnumType that defaults to nullptr, and assigns each field by name on a default-constructed TPropInfo. I considered a constructor on TPropInfo itself. That would change the type's shape for every caller in the project, and it could affect code elsewhere that relies on aggregate initialisation, which I would have to check first. A free function leaves the type as it is. I will put it before namespace detail rather than inside it, because the event accessor in the other file needs it too, and that file should call the same helper instead of keeping its own positional brace.

The subtle point is the move from aggregate initialisation to a default-constructed object. With Info{Name, Kind}, every field not listed was value-initialised. With a plain TPropInfo Info;, any scalar member that has no default member initializer would be left indeterminate. The std::function accessors, the std::optional Default and the type_index-like EventType are all fine because they are class types. I still need to confirm that EnumType, PropClass and any other raw pointer or integer in TPropInfo have an initializer in the struct. If one does not, I should value-initialise the record inside the helper instead. EnumType is assigned explicitly in every case, so that particular field is covered either way.

Otherwise the builders do not change. The same Default handling runs. detail::OrdinalAccess and the set-bit conversion run unchanged. A nullptr setter still leaves the record read-only because of the existing if constexpr checks. ComponentProperty presumably goes through ObjectProperty and picks up the change that way. I will grep for any remaining "TPropInfo Info{" or similar brace constructions in the other files that register properties, and convert them too, so no positional construction is left.

A test should check that each builder still produces the same record as before. Name and Kind should match what was passed, EnumType should point at the given TEnumInfo for enum and set properties and be null for everything else, and Default should be set only when a default was given. Setters should be absent for read-only properties, and PropClass and EventType should be filled for object and event properties. An existing round-trip test through the property table, if there is one, covers most of this. A direct check that EnumType is null for an integer property would catch the initialisation concern above.